Several benchmark programs each carry their own copy of the same window-opening code: the check for whether a window is possible, GLUT start-up retried when a loaded X server refuses, window creation and depth testing. A fix to one copy misses the others. The benchmarks should share one way of opening their window, with unchanged skip messages and window sizes.

Today open_window in this benchmark returns false when DISPLAY is unset. Otherwise it asks window_possible and prints "frame times: no window (...), skipped" if that fails. It then installs a GLUT error handler that siglongjmps back to a sigsetjmp point and retries glutInit until the static attempts counter reaches 20, then prints "the display refused the window". After that it creates a double-buffered, depth-buffered window of kSize by kSize at the origin, enables GL_DEPTH_TEST and sets g_graphs.has_window. The other benchmarks repeat this almost word for word. They differ only in the message prefix, a fixed 400 size, and an orthographic projection with a 0.9 scale that this file never sets up.

I'll put the shared part in one helper that takes the message prefix and an optional size. I'll keep the projection in a separate call that only the other benchmarks make, so this file keeps its own view. The DISPLAY check stays here, in the caller. I still need to confirm that the helper enables depth testing and sets has_window, because this file used to do both itself. A test should check the skip messages keep the "frame times" prefix, the window uses kSize, and no projection is applied here.